The new tests for the main window, the login window and the shared config/channel layer lack pieces of support they need. They must write conf.ini beside the test binary and point the main window at UDP ports nothing else is using. When the suite runs as root, as in many containers, file-permission checks never fail, so a store that cannot write is never exercised. Staging the programs also quietly skips a missing OrvaneTool, which hides a broken build. The shared test helpers should cover all of this, so every test sets up its world the same way.

The support namespace has helpers for program paths, text with embedded zeros, writing a file, staging the Orvane binaries into a folder, reading a process's resident memory, and finding which process holds an flock on a file. Two of them open procfs files by hand with QFile, check the open and call readAll(). One of them notes that procfs reports size 0. I want a small readFile that returns the contents or an empty array. residentKiB and flockHolder can then loop over its lines directly. For residentKiB, an unreadable status file now means no VmRSS line is found and the function falls through to its trailing return. I still need to check that return gives the same "unknown" result the early -1 used to give. flockHolder loses its Text open mode, but it splits on '\n' anyway, so on Linux the parsed fields stay the same. The QFileInfo include is then unused.

The main window test configures the app through conf.ini, which the application reads from its own directory. So I add appFile(name), built on QCoreApplication::applicationDirPath(), and the test writes its ports there. It needs a port for the main program that is free. freeUdpPort binds a throwaway QUdpSocket to LocalHost on port 0 and returns the port the kernel picked, or 0 if the bind fails. The socket closes when the function returns, so in theory another process could take the port before MainDialog binds it. For a local test run that window is small, and it beats a hard-coded port that collides between parallel runs. Callers that care can check for 0.

The login test wants a store write to fail and the login to go on regardless. That only works if a read-only file or folder actually refuses the write. As root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let every such attempt through. actAsPlainOwner returns true at once when geteuid() is not 0. Otherwise it reads the capability sets with SYS_capget, using the version 3 header and two data words. It then clears those three bits from the effective set and writes them back with SYS_capset. I call the syscalls directly rather than pulling in libcap, since the headers are enough. Only the effective set changes, so the bits stay permitted and the process could raise them again, which is all a test needs. capset acts on the calling thread, so it should run early, in initTestCase, before the test starts other threads. Threads created later probably inherit the reduced set. Changing the euid instead would also change file ownership in the test's folder, and that is worse.

installPrograms used to skip a missing OrvaneTool and still report success, while a missing Orvane made it fail. The tests now drive both programs, so a missing OrvaneTool should fail loudly. I drop the existence check and copy program(name) unconditionally. QFile::copy fails on a missing source, so ok becomes false for either binary. The target is still removed first, because QFile::copy will not overwrite.

The login and main dialog tests call these helpers: appFile, writeFile, freeUdpPort and actAsPlainOwner. Their headers must declare the new functions, and the test build has to link QtNetwork for QUdpSocket and QHostAddress. The new includes are linux/capability.h, sys/syscall.h and unistd.h, along with QCoreApplication, QHostAddress and QUdpSocket.

Tests built on this should pin down a few things. The main window reads the ports written to conf.ini and answers datagrams sent to the chosen port. Under root, a write into a read-only location really fails after actAsPlainOwner and the login still completes. flockHolder and residentKiB keep their results on the existing cases.